When extraction runs over an earlier installation, a file the installer's record lists but whose contents may be the user's (such as old/qumba.h) is kept untouched. Yet stderr names it with a "left as it is" notice. That noise alarms users over something that did not change, and it should go.

Today the end-to-end test expects that when we extract over an earlier installation, the stale copy at out/old/qumba.h stays with its contents "stale copy", and that stderr carries "out/old/qumba.h: left as it is". Keeping the file is right, because a record of paths alone cannot tell the product's copy from one the user saved there. The notice is the problem: it names a file the run never touched, so it reads like a warning about a change. I want the file kept and the report to say nothing that suggests something changed.

In the code that prints that notice (probably in the extraction path), I need to drop it for files we leave alone. Softening the wording would not help, since any mention still draws attention. In the test I keep the read_file checks on old/qumba.h, mine/qumba.h and unrelated.txt. I swap the expectation on the notice for one that stderr contains no "changed" at all. That rules out a reworded message claiming a change, while the stdout summary of 8 files and 0 deletions stays as it is.